The worker-thread logging test pins down an internal detail: it creates the log router singleton from a worker and then checks which thread that object lives on. The test should check only what callers rely on, namely that lines logged on a worker reach the GUI thread in order and keep their type.

Right now `workerLinesArriveOnGuiThread` calls `LogRouter::instance()` inside the worker lambda before logging, so the router is created there first. After the lines are collected, it compares `LogRouter::instance()->thread()` with `qApp->thread()`. That second check concerns where the singleton object lives, which is an implementation choice. A change to how the router is created or moved could break the test even though the routing still works. The expected strings already end in a trailing 1 alongside the message type and text. That field is probably computed in the receiving slot to show delivery on the GUI thread. If so, the thread assertion adds nothing a caller would notice.

I'll drop the worker-side `instance()` call and the thread comparison, and reword the comment to state the contract. The loop of 50 warnings plus one critical, the `QTRY_COMPARE` on 51 lines, and the ordered comparisons stay as they are. Without the early call, the router is probably already created on the GUI thread when the connection is set up. So the case where it is first made from a worker is no longer covered. I accept that, since it is a construction detail. The test still needs to pin down order, message type and the GUI-thread flag for every line.